The PostgreSQL transfer tests leave three promises unchecked. A key column the file fills in itself (a counter) should come back from the server as a counter, and new rows inserted there should get the next number after the largest one loaded. A dump stopped by SIGINT or SIGTERM must leave no file, whole or partial, and no hidden temporary file. A dump refused over a bad password must leave nothing behind. Without tests for these, a regression could silently corrupt keys or leave half-written files that look valid.

The suite already covers a lot. It loads files as the owner role and dumps them as the reader. It kills loads midway with signals and checks that none leaves a table behind. It confirms that refused password logins do not echo the secret. What it never does is use a counter column, interrupt a dump, or look at the directory after a refused dump. So the dump's cleanup and the counter mapping are not pinned at all.

For the counter case I want a small, readable fixture. I will reuse kSchema and turn the "KODU INTEGER" declaration into "KODU COUNTER" with a string replace, so the rest of the table stays identical to the other tests. The rows are 5, 9 and 2, out of order on purpose, so that "next after the largest" cannot pass by accident. Counting rows, or taking the last one inserted, would give a different number. After the load, an insert as the editor role that gives only ADI should return kodu "10". A dump as the reader then has to declare "KODU COUNTER, ADI VARCHAR(50)" at the start of PADISAH and hold four rows. That checks the type survives the round trip, not just the values.

The interrupted dump fits best inside the existing kill test, since large.dat is already built there. I first drop the content and load large.dat again, so the dump has real work to do. Then I start six dumps, each killed a little later than the last, alternating SIGINT and SIGTERM. A run that ends normally with status 0 simply finished first, and I skip it. For every other run, cut.dat must not exist. No hidden file whose name contains ".cut.dat" may remain either. That covers a temporary file beside the target if the dump writes one, which I only infer and still need to confirm in the dump code. Timing makes this loose, but every case that does occur is strict.

The refused-password loop already runs dumps to "pw-back.dat". I add one directory check after the loop rather than inside it, counting hidden and regular files whose names contain that name. This catches both a leftover target and a leftover temporary, and it does so before the role is dropped.

Related work in the loader now refuses a Jet database up front with a hint to run kestuva-import. That is separate from these tests, and I leave it to its own coverage. What these tests must pin down is three things: the exact next key after the largest loaded, the declared COUNTER type coming back from a dump, and an empty directory after any dump that does not succeed.